The OHCI controller code and its tests are not laid out consistently. Some lines wrap early, trailing comments don't line up, and namespace closers have no labels. The code should match the project's formatter output so later diffs show only real changes.

The test table in StatusBitsThatRaiseTheInterrupt splits the "other bits enabled" case over two lines. The joined line fits, so the formatter now puts it on one line. In the header, the ohci_reg offset list wraps at different points, and the ohci_int bit comments are misaligned. The ohci_int, ohci_port and ohci_cc namespaces close with a bare brace. The budget and countdown member comments also drift out of column.

This is a whitespace and comment pass only, so I'll run the formatter over the test and header rather than hand-tweak individual spots. Hand edits would drift again on the next reformat. Every constant value, like kStartOfFrame at bit 2 and kMasterEnable at bit 31, and every case expectation stays the same. The existing interrupt tests should still build and pass unchanged, and that is the check that nothing meaningful moved.